Windows can already ask the main window to show settings or open the catalogue. They have no way to open the effective-order processing window for a selected order. They also cannot trigger a main-window menu command such as the effective-order list. Upcoming windows need both, and tests need to observe the requests without a real main window.

Today WindowPlumbing exposes ensureConnection, showSettings and openCatalogue. AppContext forwards its convenience methods to plumbingOf(*this). A window that wants the effective-order processing window, or the effective-order list behind the "menusxdgl" command, has nothing to call. I add two pure virtuals. The first is showEffectiveOrder(parent, how), with a small Showing enum that lets the caller choose modeless or modal. The second is runCommand(command). Each gets an AppContext forwarder. I don't pass the order number as an argument. The opener sets RunState::selectedOrderNo first, and the window loads it from there, which keeps the run-state convention.

TMainForm must override both. runCommand looks the name up in m_commands and triggers the action, so an unknown command does nothing. showEffectiveOrder stays empty until the processing window exists. The test plumbing records each call. For showEffectiveOrder it records the selected order number read through a state pointer that UiContext sets, plus the Showing value. For runCommand it records the command string. Tests should pin both recordings.